A view that calls setNeedsLayout in its own constructor, before anything owns it, is never laid out afterwards, even when it is marked again once owned. That mark should leave no lasting state, so a later setNeedsLayout works normally and lays the view out once on the next run-loop turn.

My guess is that setNeedsLayout does two things. It sets a pending flag on the view, and it queues the view for the next turn of RunLoop::main(), probably through something like weak_from_this or shared_from_this. Inside a constructor nothing owns the view yet, so the queueing step cannot happen. The flag probably stays set anyway. Any later setNeedsLayout then sees the flag, takes the "already queued" early return, and the view is never laid out. I still need to read the real code to confirm this.

The fix I prefer is to record the pending state only when the view is actually queued. That way a mark with no owner leaves nothing behind. I could assert or throw on an early mark instead, but subclasses like the self-marking view in this test are a reasonable pattern, and failing on them would be too harsh. I could also queue the view automatically once it gains an owner. That reaches into ownership machinery I would rather not touch. The test should pin down three things: the mark made in the constructor lays nothing out on the first turn, a second mark after the view is owned leads to exactly one layout, and the log records "view" once.